Tests of the Velmora dialog cannot control how long the message storage worker waits before it retries a store that finds the database busy. Any test of the busy path has to sit through real waits. Tests need a way to replace that wait so they stay fast and predictable.

The test fixture builds VelmoraDialog from VelmoraDialogOptions. It already lets tests supply makeSdk, openDatabase, storeMessages and makeHistoryDownloads. When a store comes back busy, MessageStorageWorker waits and tries again, and that wait (MessageStorageWorker::Wait) always takes real time. Tests can hand in a storeMessages function that reports busy, but they cannot stop the sleep that follows. I'm adding a busyStoreWait option alongside the others instead of shortening the delay with a constant, because a test then decides for itself what a wait means: it can return at once, or record the milliseconds it was asked for.

The fixture gets a busyStoreWait_ member, left empty by default so real waits still apply, and passes it through in the factory. MakeMessages forwards the option to MessageCentreBridge, so the bridge and the worker also need to accept it. A test should make storeMessages report busy once, then check that the injected wait is called, presumably on the worker, and that the batch is stored on the retry.